When the kernel reports that a document's file changed, nothing refreshes that document until the next refresh tick comes round for its slot. A log being written continuously therefore shows new lines late. Such a notification should refresh that one document right away, as a slot refresh would. It should reread the file even when size and stamp look unchanged. A log that is written without pause must not flood the program with reads.

Today RefreshCycle only reacts to ticks. run and start go through begin(index), which finds the visited documents that are not busy and starts the file work through startRead. startRead records the known time and size so the read can skip a file that looks unchanged. begin also folds a pending highlight change into a round of full passes. Nothing lets an outside signal start a read for one document.

I'll add notify(serial), which reuses begin with a notified flag. That flag stops begin from starting a highlight round and is passed on to startRead as forced, so the read ignores the size-and-stamp shortcut, since a change can land within the same stamp. Throttling is the delicate part. A naive timer or queue per notification would pile up under a busy writer. So I keep one read at a time per document. If a task is in flight or a timer is already waiting, I only set notified. When work is applied, apply calls a new workDone. It records readTook and readEnded and, if notified is still set, calls notify again. The next read waits until the last one's duration has passed since it ended, and at least NotifiedReadsApart. The timer callback must handle a document that is gone, a slot that became 0, a stopped cycle, or a tick that has since started a read. The read in flight then carries the work, and its end brings the next read. Tests should cover coalescing of bursts, the minimum spacing, a forced read of an unchanged-looking file, and a serial with a slot but no document entry yet going straight to begin.